The real-time tests can tell that the link was lost, but they cannot tell how many failed reads or writes it took to get there. We want a test that pins the loss to more than ten counted failures, both before and after the sample stream has been seen. That way a change to the threshold or to the counting rule gets caught.

Today the test main registers a generic ModelFactory<ToyDevice> for MX35RPLS and MXKN. It does the same for MX35T and MX35R when no factory exists for them yet. That factory builds a plain transport, so a test has no handle on what the transport saw. To count failures I need a factory that wraps the HID transport in a counting layer and keeps the last transport it made. The counting layer tracks consecutive failed reads and total failed writes. Its counters are atomic because the link thread writes them while the test thread reads them. Changing the template argument would not help, because ModelFactory only picks the device class and says nothing about the transport. So each of those registrations in main switches to ToyFactory.

The new RealTime test runs twice. In one run the stream has been seen, and every failed read counts. In the other it has not, and a failed read counts only when the heartbeat written after it also fails. After the unplug, the test waits for REALTIME_LINK_LOST. It then expects failedReadsInARow to be 11 in the first case and failedWrites to be 11 in the second. Transport() has to return the newest transport, because each Plug builds a fresh one. Also, CreateTransport resets the old one before making the new one.